The window title always shows the configuration path and the window always uses the program's built-in icon. Users want a title.txt and a favicon.png, placed beside the program or in their own folder, to set the title and icon, so they can tell windows apart.

Today main builds the onlyDisplay window from commandLine.configPath(), and nothing here sets a title or icon on it. The helpers to read a title file and an icon file already exist next to appWindowIcon, which falls back to the compiled-in icon. What is missing is the title counterpart and the calls that use both. I add appWindowTitle(configPath) beside appWindowIcon. It returns the first line of title.txt found through appFileFolders(), as readTitleFile gives it, and otherwise configPath. Keeping the fallback inside the helper keeps main at two plain calls, and it matches how the icon works.

The path passed in has to be the one the parser gives back, not argv[1], because --record DIR shifts the arguments. When no title file exists, appFilePath probably returns empty and readTitleFile is skipped. An empty or unreadable file gives nullopt, so the title falls back to the path. The calls go before startRecording so recording starts on a window that already has its title. Tests should cover a missing title file, an unusable title file, and the first-line case.